Each window test sets up its own vault the same way. It writes a data.enc file with the test entries under the master password, loads the main window, opens the vault, types the password and confirms. It also keeps its own helpers for the entry list and for reading the file back. The copies have begun to drift apart. This setup should live in one shared place that every window test uses.

Today CommandsTest, FindAndGenerateTest and GotoOpenerTest each carry the same boilerplate. It writes vault bytes to data.enc under the folder, although FindAndGenerateTest calls SaveVault instead. It then runs LoadMainWindow and OpenVault, sets "txtPass" on the password dialog and calls confirmPassword. Each also defines its own entryList() lookup of "lstPass", and CommandsTest and FindAndGenerateTest each define their own onDisk() reader. I'll move this into WindowTestRun, which already owns the temporary folder and the program. writeVault writes the VaultBytes for a master password, onDisk reads the file back, and openWith writes, loads, opens and confirms with "Secret1", then returns the MainWindow. A free EntryList(main) replaces the per-test accessors. The probable alternative is a shared base test class, but the run object is what every test already holds, and the tests reach the program through it.

openWith returns nullptr rather than asserting. QVERIFY only works inside a function returning void, so a helper returning a pointer can't use it, and each caller checks the pointer instead. It also returns nullptr when the file can't be written or no password dialog comes up, which is better than dereferencing a null dialog. The test files need rewriting to call folder->openWith and EntryList(main). A test should pin down that after openWith the list count equals the number of entries given, and that onDisk matches vaultOf of those entries.